The interface texts are scattered. The Control page hard-codes its start-up labels, lamps and buttons where it builds them. The Record page and the main window hard-code their display choices and tab names. The "connected" captions state the supply's limits as fixed strings ("32V", "5A"), so they can drift from the real limit values. I want every caption a page shows to come from the one caption table. Texts that have no translation, such as lamps, units and language names, should stay English in both languages. The stated limits should follow the supply's actual limits.

Today the caption file holds tables of id, English text and Chinese text. `CaptionText` picks one of the two with a plain choice on `bChinese`. Every entry must therefore carry both strings. Texts that are deliberately English in both languages cannot go in a table, because a missing Chinese pointer would be handed straight to `QString::fromUtf16`. That is probably why the Control page passes Latin-1 literals into its `label`, `button` and `lamp` helpers. The Record page adds "Both/Voltage/Current" by hand, and the main window names its tabs with `QStringLiteral`. The connected table spells out "MaxVoltage:  32V" and "MaxCurrent:  5A", while the real values sit in the supply-limits header as `kMaxVolts` and `kMaxAmps`.

The smallest general fix is to let the Chinese pointer be null and have `CaptionText` fall back to English when it is. That one rule lets a table describe lamps, units, language names and the texts a page starts with. It also leaves every existing two-language entry behaving exactly as before. With that in place I can add a start table for the Control page. Its ids, 1003 and 1008 through 1044, mirror what the widgets used to be built with, including the bare "MaxVoltage: V" and "MaxCurrent: A" placeholders. I also add tables for the language names, the Record display choices and the three tab names, each exposed as a `std::span` in the `captions` namespace like the others. The header needs those four declarations, and the call sites rely on `CaptionList` turning a table into a string list. I still need to check that it exists in the form they expect.

For the limits, I build the connected captions from `supply::WholeLimitText`. The old caption says "5A" even though `kMaxAmps` is 5.1, so the current limit has to be written in whole amperes. An integer cast gives "5", and "32" for volts, which matches the present texts. The strings are namespace-scope `std::u16string`s, and the table stores their `c_str()`. They are defined above `kControlConnectedTable` in the same file, so they are initialised first. The table itself, however, becomes dynamically initialised. Any other file reading `captions::kControlConnected` during static initialisation would see it too early. I expect nothing does, but it is worth a look.

An alternative is to keep the English-only texts as literals in the widget code and only fix the limits. That keeps the split I am trying to remove, so every page would still have two sources for what it says. Duplicating English into the Chinese slot would also work, but then nothing states that a text is meant to stay untranslated.

Elsewhere, the Control page builds its controls without text and applies the start table once they all exist. Its button helper moves out to a shared `MakeButton` that keeps the retain-size-when-hidden policy. The Record page fills its display combo from `kRecordDisplay` in English. The main window takes its tab names from `kTabs` by index, with `value()` guarding against a short list. Whether the language list and the tab names should later get Chinese texts is a separate decision.

Tests should pin down a few things. `CaptionText` must return the English text for a null Chinese pointer in both modes and the Chinese text otherwise. The connected captions must read exactly "MaxVoltage:  32V" / "最大电压:  32V" and "MaxCurrent:  5A" / "最大电流:  5A". The tab and display lists must come out in index order. Each id in the start table should also appear in the Control table, so a language switch reaches every control.